Two places that write a GPS position into a photo, manual placement and track-based placement, each repeat the same steps and the same save options. The overwrite must happen only while the file still holds what was read. That guard should live in one place so the two paths cannot drift apart.

Today preparePlacement and PlacePhoto each call Exif::UpdateGPS and Exif::WriteJpeg, then build a SaveOptions by hand. Each sets mustExist to true and unchangedSince to FmStream.sourceFingerprint(), so the save goes over the photo only if it is unchanged since it was read. The comment explaining this is duplicated too. I want a single function in the Exif header that returns a SaveRequest for saving the opened photo over itself, with ToStream moved into the request's content. A request rather than a bare options object suits both callers. preparePlacement already returns a SaveRequest. PlacePhoto can still set fingerprintWritten on request.options when a journal is present, and then pass request.content and request.options to SaveFile.

The catch is PlacePhoto. After the move, Exif::ToStream is empty, so it must save from request.content, not ToStream. It still copies WriteWarnings right after, and that stays valid. journal->before still reads FmStream, which the new function does not consume. Tests should pin that both paths produce mustExist true and the source fingerprint, and that the bytes saved equal what WriteJpeg produced.